Several forms each convert their VB-style twip layouts to pixels and set control captions on their own. Some share a recorder-namespace helper from Twips.h, and others keep private `px`/`toPixels` copies. The caption code is a copied chain that picks the button, group box or label setter. The forms should all use one shared conversion and one caption routine, so that rounding and caption handling stay consistent and any fix lands everywhere at once.

In frmXD today, createControls calls recorder::twipsToPixels from Twips.h for every layout row and for the fixed window size. applyCaptions sets a Caption with a qobject_cast chain: QAbstractButton gets setText, QGroupBox gets setTitle, QLabel gets setText. frmRecTest carries the same chain twice. Its SwitchScript copy also checks isWindow first and sets the window title. frmTip and frmFDJ each define a local px, and frmRecTest has toPixels, all doing nearbyint(twips * dpi / 1440). Form1 calls twipsToPixels unqualified. The one thing that matters is that the forms have drifted apart on copies of the same logic. I move both pieces into a platform-level WindowUnits.h, with platform::twipsToPixels and platform::setCaption, and point every form at them.

Here frmXD only needs the include and the namespace swapped, plus the caption chain replaced by platform::setCaption. The shared setCaption has to keep the window-title case for SwitchScript. That window-title case never fires for frmXD's child controls, which are not windows. Any widget type outside the chain must still be left untouched. The rounding has to stay nearbyint half-to-even, or pixel sizes shift by one at some DPIs. I still need to check whether anything else includes Twips.h or uses recorder::twipsToPixels before retiring it. A test should pin the conversion at 96 and 120 DPI, including a value that lands on an exact half such as 7.5 px. It should also confirm that setCaption hits the right setter for a button, group box, label and top-level window, and leaves other widgets alone.